The pseudo-terminal serving loop and the pseudo-terminal opening code build their error messages with C library calls that hand back pointers into shared static storage. When serving runs alongside other threads, those messages can come out wrong. Failure reports should stay correct however many threads run, and should keep their current wording.

In Serve, when ppoll fails with something other than EINTR, or when writing a due answer fails with something other than EAGAIN, the error string is the fixed prefix plus std::strerror(errno). strerror may return a buffer that another thread's call can overwrite. Serve takes a stopFd, so it probably runs on its own thread, which makes this a real concern. SystemError in the opening code has the same pattern. Pty::Open also calls ptsname, which has the same shared-buffer problem. There I switch to ptsname_r with a local buffer and keep the existing failure path when it does not return 0.

For the message text I use std::generic_category().message(errno), which only needs <system_error>. It returns an owned std::string and is probably reentrant in common implementations. I prefer it to strerror_r because that function has both XSI and GNU variants with different return types, which would mean messy conditional code at every call site. The wording of each prefix stays the same. A test should force a failure, for example writing to a closed master, and check that the message starts with the prefix and is followed by a non-empty description.